Several tests set process environment variables such as SNAPSRC_UNATTENDED, SNAPSRC_SAVE_AS, TMPDIR and the locale variables, and clean them up by hand. If a test fails partway, or was already running with those variables set, they leak into later tests or get lost. Tests should always return the environment to exactly how it was before they ran.

At the moment the save dialog test calls setenv for SNAPSRC_UNATTENDED and SNAPSRC_SAVE_AS and then unsets both at the very end. The export fixture does the same split between SetUp and TearDown. The download command test removes TMPDIR in TearDown. The language test carries its own loop that saves and restores LC_ALL, LC_MESSAGES and LANG. The manual cleanup has two problems. It runs only if control reaches it. It also blindly unsets each variable, so a value that existed before the test is lost. The language test handles this correctly, but only for itself. I want one RAII helper, a ScopedEnvironment with Set and Unset. On the first touch of each name it records whether the variable existed and what its value was, and its destructor puts that state back.

Tests then swap setenv and unsetenv for env.Set and env.Unset and drop their trailing cleanup. Fixtures hold the helper as a member. In ExportFixture it sits among the other members, so it is destroyed along with the fixture. AnswerSaveAs goes through it too. The download test calls env_.Set, so CameraFixture probably needs an env_ member, which I still have to check. A test of the helper itself should show three things: a variable set before use gets its old value back, one that was absent ends up absent again, and touching the same name several times still restores the state from before the first touch.